The writer and the readers disagree on how deeply nested a value may be. The writer stops at the interpreter's recursion limit, capped at a fixed maximum. The readers stop when the calling thread's C recursion budget runs out. So a tape written in one process, or at one recursion limit, can fail with RecursionError when read in another process, or when read from deeper in the call stack. What is written must always be readable. I want one fixed nesting bound that the writer enforces and the readers honour, independent of the recursion limit and of how deep the calling code already is.

Right now `Transaction` sets `depth_limit` at depth zero to the smaller of `Py_GetRecursionLimit()` and `MAX_WRITE_DEPTH` (10000), and `Level` checks `++depth` against it. The stack budget is a second check. On the read side, `RecursionGuard` decrements `tstate->c_recursion_remaining`. That ties the bound to the interpreter build and to whatever frames are already on the stack. As a result, a value the writer accepts can be refused by a reader, and the outcome depends on where the read is called from. No single limit can make that agreement hold unless both sides use the same fixed number.

I'll define `MAX_NESTING` (1000) in the shared format header. `Level` will compare against it directly. That lets `depth_limit` go from `Persister` and from `construct_native`, and `Transaction` will only record `stack_base`. The stack budget stays, but only as a backstop.

Readers allow one extra level, because an inline intern definition or a dropped/heartbeat marker can wrap a top-level value that is itself at the maximum nesting. The reader's count has to be `thread_local`, not per-decoder. A callable invoked during a read may read another tape on the same thread, and that nesting shares the same native stack. `TapeDecoder` will hold a pointer to the thread's counter instead of `tstate`. The constructor signature therefore changes, and every call site passing `PyThreadState_Get()` or `tstate` needs updating. Other constructions of `Decoder` probably exist and need a look too.

I drop the headroom trick, since we no longer touch the interpreter's budget. Tests should cover several cases:
- A value at exactly `MAX_NESTING` writes and reads back, even from deep recursion and with a low recursion limit.
- One level more is refused by the writer with RecursionError.
- A hand-built tape deeper than the reader's bound raises RecursionError rather than crashing.